The console counts tabs and switches from 0. The screen counts them from 1, and it counts paged views as "pages 2 of 4". A player who types "tab 1" meaning the first tab lands on the wrong one. Numbers typed into the console should count the way the screen shows them. An out-of-range number should say which numbers are valid.

Today the console's tab and switch numbers are zero-based, so "tab 0" selects 首页 and completion for "switch " offers "0" alongside the name 消息提醒. The screen itself says "pages 2 of 4" and lists tabs left to right, so a player reading it counts from 1. The mismatch leads to wrong selections and confusing failures. I want tab, switch and page to take numbers from 1 in the screen's order. Completion should offer those same numbers, so the completion test now expects "1" for switch.

The edges matter. Both 0 and one past the end should fail with a message naming the range, for example "tabs 1 to 3 (首页 资讯 更多)". A bare "page" should print usage explaining the counting. Every test that relies on "tab 0" or "switch 0" shifts by one, including the completion test here. A test should pin down both ends of the range, the wording of the failures, that "tab 3" selects index 2, and that page completions are 1 through 4.